In the headless backend, a modal dialog's OnDestroy handler sees the dialog itself as the active window, even though the dialog has already ended. It should see the owner, as under Qt. Code that runs at destruction and queries ActiveWindow() then behaves the same on both backends.

HeadlessBackend::RunModal runs the event loop until the dialog ends. It then calls dialog.DeliverDestroy(), drops the window's timers, detaches the window, and records the result. Only at the very end does it erase the window from stack_. ActiveWindow() probably reads the top of that stack, so during OnDestroy the ended dialog still counts as active. The fix is to take the window off stack_ before DeliverDestroy. That matches the idea that an ended dialog is already hidden and its owner is active again. I move the existing find/erase block instead of adding a second one, so the stack is still touched exactly once. The erase stays guarded in case the window is not on the stack. Timer cleanup and detaching keep their order after destroy.

The existing ModalNesting test becomes "ADialogIsTheActiveWindowFromItsShowingToItsEnd". It also records ActiveWindow() in OnDestroy and expects the main dialog there. Its checks during init (owner) and on show (the dialog itself) stay. A matching Qt test pins the same behaviour there, so both backends agree.